The in-app help does not cover the new per-vehicle maintenance plan reached from the Manutenzione button on the vehicle sheet. Users need an Italian help topic explaining recurring items, distance/time intervals, last-done and next-due dates, remaining kilometres or days, and the ordering.

This is a data-driven help test. Each row pairs a Topic value with an expected Italian title and body text. Rows already exist for the deadlines app and for "costs". A maintenance topic is coming, with the title "Manutenzione e chilometri". It probably needs a Topic::Maintenance enum value and a matching help entry elsewhere, and I still need to check where the help texts are defined. The test should pin the exact title and full paragraph so that wording drifts get caught. That includes the example "ogni 30.000 km o 12 mesi", the list of item kinds, and the note that items are sorted by the nearest due date.

I place the row between the deadlines row and the costs row, which probably matches where the topic sits in the help order. The body is split across several adjacent string literals. That only affects layout, because C++ joins adjacent literals into one string. The escaped quotes around the example must match the source text exactly, and so must the accented "è" and "più".